The about/splash window is meant to close on any key press except a modifier on its own. Today some keys that act as modifiers still close it: NumLock, ScrollLock, Mode_switch, and keys like ISO_Level5_Shift that reach Qt only as a native keysym with no Qt key code. These should be ignored like Shift, Control, Alt, Meta and CapsLock, so the splash does not vanish unexpectedly.

The current test sends Shift, Control, Alt, Meta and CapsLock through PressInWindow and checks that the window survives. It then checks that a Q press closes it. Real window systems deliver more modifier-like keys than that. NumLock, ScrollLock and Mode_switch come with their own Qt key values. ISO_Level5_Shift (keysym 0xfe11) has no Qt key at all and arrives with key 0 plus a native keysym. QTest's keyPress has no way to carry a native keysym, so the test cannot reproduce that case. The key handler in AboutWnd probably only whitelists the five named keys, so it treats the others as "any key" and closes. It needs a look to also ignore the extra lock keys and events whose key is 0 or unknown.

For the test I'll inject events through QWindowSystemInterface::handleExtendedKeyEvent on the top widget's windowHandle, passing the keysym. That path mirrors what the platform plugin does. These events are queued, so a ProcessEvents call must follow before the asserts. The test should pin down that the window stays live and visible after the whole modifier set, and that Q still closes it. That last check shows the handler did not simply stop reacting to keys.